The read-only multi-line text control serves two kinds of content. One is step listings, which need a fixed-pitch face and whole lines so their columns line up. The other is prose, such as an operation's example source, which should wrap to the width in the dialog's own font. Today both get the same monospace, wrapped treatment. Step columns break when a long line wraps, and prose shows in a fixed-pitch face. A separate wrapped-prose kind is needed, and it must fit its dialog at normal and double font size.

Right now MakeMultiLineText builds a read-only QPlainTextEdit that is keyboard-selectable and Tab-leavable, with a vertical scroll bar always on. It then swaps in the system fixed font at the parent's point size. It never sets a wrap mode, so QPlainTextEdit wraps at the widget width. That breaks step columns. I'll give prose its own ControlKind, wrapped_text, and turn multi_line_text into no-wrap lines with scroll bars as needed. On the Win32 side that means ES_AUTOHSCROLL plus WS_HSCROLL for multi_line_text, while wrapped_text keeps the old style bits. The kind also needs adding to the name table, the class atom mapping, the text-bearing lists and the style checks.

On the Qt side I'll split the shared setup into MakeReadOnlyText, which is read-only, selectable, tab-changes-focus and has the vertical scroll bar always on. MakeMultiLineText then layers NoWrap and the fixed font on top. wrapped_text returns the base as it is, so it keeps the dialog font and wraps at the widget width. Tests should pin NoWrap on multi_line_text and WidgetWidth plus read-only on wrapped_text. A card-practice check should confirm each operation's labels, buttons and combos fit inside the dialog at once and twice the template font.